The monitor builds and logs the "could not write trace" warning for a capture's first storage failure itself, inline in its failure report. That logic belongs with the trace storage code, where other paths that hit a storage failure can reuse it. The wanted behaviour is unchanged: warn once per capture, then stop events if the writer circuit has tripped.

Today `report_capture_failure` does the whole job. It claims the capture's one failure report, formats the cause and final path, and builds a tuple around `kCaptureFailureWarning` with the trace id and FS-decoded path and cause. It hands that to `log_warning` and swallows any exception, clearing the Python error, because a poisoned capture lock or a failed decode must not escape a noexcept function. The only part that is about the monitor is the last step, calling `disable_events()` when `writer_circuit_flag()` is set.

I'm moving the warn-once logic into a helper, `warn_capture_failure_once`, declared in the trace container's `os_error.hpp`, and deleting the constant from the monitor's error header. The helper must keep the exact behaviour: it reports only on the first claim, stays noexcept in effect, and clears the error on failure. Other headers that used the constant need a look. Tests should check that a failure warns once per capture with the same message, and that events still turn off when the circuit trips.